The host-test sources don't follow the project's clang-format style. Running the formatter over this header rewrites it, which makes for noisy unrelated diffs and fails any format check. The header and its sibling test files should be brought into line with the formatter, with no change in behaviour.

Two spots in this header don't match what the formatter produces. `PrintTo` is an inline one-liner with its body on the same line as the signature. The declaration of `PluginFormats::createInstance` puts each parameter on its own line. The configured style probably does not allow short function bodies on a single line. It also seems to bin-pack parameters up to the column limit, so format, sample rate and block size share the first line and the error reference wraps. I want to run the formatter and accept its output rather than hand-tune these lines or relax the config. Hand edits would just drift again.

The out-of-line definition of `createInstance` and the `processInBlocks` declaration and definition need the same rewrap so the files stay consistent. Comments and the "VST3"/"LV2" naming doc stay as they are. Nothing semantic changes except that `ChoiceTextsFollowTheirIndices` no longer skips LV2. The check is that a formatter dry run reports no differences and that the build and the existing test suite still pass.